Database read calls such as GetImageID, FindOrphanedImages, FindFolderID, GetOrCreateFolderID and LoadImageItemByID hand back bare values. Failures are surfaced by throwing, or not at all. A failed read looks like "not found", so callers can't tell a missing row from a broken catalogue. These calls should report success or failure explicitly, so callers can word errors properly and stop relying on exception catching.

Right now TDatabaseManager's lookups return plain ints, lists or pointers. Maintenance code like TCatalogueMaintenance::Run wraps each step in try/catch and converts the exception with TError::FromCurrentException. TEditorCoreHost::FileSaved just compares GetImageID against 0 and GetOrCreateFolderID against 0. A read failure there is indistinguishable from "not catalogued". I'm making these calls return TResult/TStatus instead. Run then drops its try/catch and passes the step's status straight through. FileSaved can reword a read failure into "The image was saved, but the catalogue could not take …" rather than silently skipping.

Every caller has to follow, including the tests. In this folder-load test, GetImageID and FindOrphanedImages now need .Value(). The other fixtures and wiring tests need the same treatment for GetImageID, FindFolderID, GetOrCreateFolderID and LoadImageItemByID. Calling .Value() in tests is fine: a failure there should fail loudly. The assertions themselves stay the same: the renamed file keeps its ID and tags, and exactly one orphan, Size2.jpg, is found and deleted.